When a subtitle file has no byte order mark and is not valid UTF-8, the loader decodes it through the default ANSI page. On a system whose default is the simplified Chinese page, a traditional Chinese (BIG5) subtitle comes out as garbage. A UTF-8 file with one stray bad byte far into it also falls back to ANSI and is garbled throughout. The loader should tell the legacy page from the content when the caller has not set one, and still use a page the caller did set. It should read mostly-UTF-8 text as UTF-8. It should also report which page it used, whether that page was detected, and whether the text was plain ASCII, so the UI can tell the user.

Today UEFLoadTextFile works this way when detecting with no mark. Valid multi-byte UTF-8 becomes UTF-8. Text with a UTF-16 zero-byte pattern becomes UTF-16. Everything else becomes kEncodingAnsi with LoadReason::AnsiFallback, and DecodeOwned receives AnsiCodePage unchanged. A value of 0 there means the default page, which the header does not name. Nothing looks at which legacy page the bytes actually fit. LooksLikeUtf8 also rejects a whole file over a single ill-formed byte.

I plan to call DetectCodePage from the encoding detect header, and only in that fallback branch when AnsiCodePage is 0. A page the caller sets stays authoritative, as do the fallback path it chose and an fmt it passed explicitly. I won't second-guess those, because the caller may know better than a statistical guess. If the guess is 65001, I switch the whole load to UTF-8. The decoder should then replace the stray byte, and the mostly-UTF-8 test will confirm that. If the guess is some other non-zero page, I decode through it and set LoadReason::DetectedCodePage. A guess of 0 keeps the default page with AnsiFallback; a very short file probably produces that.

To report the result I add an optional LoadedCodePage out-parameter. It starts as ResolveCodePage(AnsiCodePage), so the reported number is the real page and not 0. The detected flag is set only for a content guess. The asciiOnly flag comes from IsAscii, so the UI can stay quiet when any page would read the text the same way. I reset the output at entry. It is written only when the final encoding is ANSI, so UTF-8 and UTF-16 loads report codePage 0. The header comment and a new enum value document all of this.

The tests should cover the following cases. A BIG5 file is detected as 950. A short GBK file gets 936, not detected. A caller-set 936 and an explicit fmt of 0 both decode BIG5 as GBK. ASCII sets asciiOnly. Valid UTF-8 reports no page. The stray-byte case reads as UTF-8 and reports DetectedCodePage. The Chinese conversion code keyed off "decoded as ANSI" probably needs a look, since detected BIG5 is no longer misread as GBK.